Number-heavy scripts tokenize more slowly than they need to. Every numeric literal, even a short one like "3.25", goes through the general text-to-double conversion after it has already been scanned. Every token is also built fresh and returned by value, and this happens for each token in scripts that can run to millions of lines. We compare the evaluator against a tight hand-written one, and lexing is part of that cost. The lexer should do less work per token while giving exactly the same values as today, bit for bit, and the same errors for every input.

Right now `Lexer::ReadNumber(start)` scans the integer digits, an optional '.' with more digits, and an exponent only when digits follow the 'e'. It then builds a fresh `Token`, and unless the text is a lone ".", it always calls `std::from_chars` on the slice. `Next()` builds and returns a new `Token` by value for every token. So each number is walked twice, once to find where it ends and once inside `from_chars`, and each token is built from scratch, even though the parser only ever wants the next one.

The scan already touches every digit, so I can build the value during that pass. I'll keep a `uint64_t` mantissa, a count of all digits, and a count of the digits after the point. If there is no exponent and there are at most 15 digits, the mantissa is below 10^15. That is exactly representable, and so is every power of ten up to 1e22. Decimals can never exceed digits, so the index into a table of 1e0..1e22 stays within 15. One IEEE division of two exact operands is correctly rounded, so mantissa / 10^decimals is the same double that `from_chars` would give. Everything else falls through to `from_chars` unchanged: more than 15 digits, or any exponent. That keeps the out-of-range handling, the zero-on-underflow path and the malformed-number message exactly as they are. Once more than 19 digits have been seen, the mantissa can wrap. That is harmless because it is unsigned and its value is then never used.

I could write a general fast-float parser, but that is a lot of code for little gain. The short, exponent-free decimals this tool mostly sees are the case worth handling inline. Leading zeros count as digits, so "0.0000000000000001" goes the slow way. That is conservative and still correct.

For the per-token cost, `Next(Token& t)` fills a caller-owned token, and `ReadNumber(Token& t)` takes its start from `at_` and relies on `Next` having already set `t.pos`. Reusing a token means every path must overwrite whatever the previous token left behind. `Next` should clear `t.text` at End. Number, Name and operator tokens already set their text. I still need to check whether anything reads `t.num` on non-number tokens, since that field now keeps its old value. The lone-"." check becomes `digits == 0`, which means the same thing given how the scan starts. `Next` only enters `ReadNumber` on a digit or on a '.' followed by a digit, so that branch stays as a guard rather than a path I expect to hit. The header declarations change with this, and every caller of `Next()` in the parser has to hold a `Token` and pass it in.

Tests should pin down that the fast path matches `from_chars` bit for bit over many generated decimals. The cases to cover are exactly 15 and 16 digits, forms like ".5", "5." and "0.1", and values with up to 15 decimals. Exponent forms ("1e5", "2E-3") should still go through the general path. "2e" and "2ex" should still lex as a number followed by a name. Out-of-range literals should still give a Bad token with the same message and position. After a sequence of tokens ending in End, the End token should carry empty text, and positions should stay correct when one token object is reused.

The benchmark against the tight evaluator and the muparser loop will show whether this narrows the gap. The printed values must not change, and comparing the result blocks with the tight evaluator's output checks that.